Tests find their data files, helper scripts and the built program folder through path macros baked in at compile time, such as the slow logind mock script. Each test uses its own macro and its own joining style. I want every test to reach files in the source tree and the program folder in one uniform way, so that locating test inputs stops depending on a scattered set of compile definitions.

Today the logind inhibitor test gets the slow mock's path from the SOMNICUE_SLOW_LOGIND macro and hands it to dbusmock as the template, along with a delay_ms parameter. Other tests use SOMNICUE_SOURCE_DIR, SOMNICUE_DATA_DIR, SOMNICUE_BENCH_DATA_DIR and SOMNICUE_PROGRAM_DIR, with mixed slash handling. For example, one joins SOMNICUE_DATA_DIR straight onto "Somnicue_sample.ini" with no slash, while another puts "/Sounds/" after the same macro. I want one shared helper in support/source_paths.h. SourceFile takes a path relative to the source root, and ProgramFolder gives the program folder. That way no test has to guess whether a trailing slash is present.

In this file I include the header and pass tests/platform/session/slow_logind.py through SourceFile. SourceFile returns a std::string, so I convert it for the QStringList. The other arguments and the plain "logind" branch keep the same values. Every other user of these macros moves to the helper too. The build probably still needs a look so it defines whatever the helper relies on, and the old per-test macros can then go. The existing tests stay the check: if the mock script does not resolve, the delayed-inhibitor tests fail.